When a process is killed after it has created its named temporary file next to the target but before renaming it into place, that hidden temporary stays in the folder forever. Nothing ever cleans these up, so folders that are written to often slowly fill with orphaned `.celforge-….tmp` files. Writes should clear away temporaries left by processes that no longer exist. They must never touch a temporary that a running process, including the current one, may still be writing. The cleanup should stay cheap, so a busy folder is not rescanned on every write.

Today `randomTempName` builds `.celforge-<16 hex digits>.tmp` from a per-thread `mt19937_64` and appends it to the folder. The temp file comment suggests the unnamed `O_TMPFILE` path is preferred, which vanishes with the process however it ends. The named fallback, though, leaves a file on disk if the process dies before the rename. The name carries no owner, so a later write cannot tell an abandoned temporary from one another process is still filling. That is why nothing can safely delete them.

I'll put the creating process's id into the name, as `.celforge-<pid>-<16 hex>.tmp`. Then a later writer can ask the kernel whether that pid still exists with `kill(pid, 0)`. The file is deleted only when the call fails with `ESRCH`. `EPERM` means a process of another user exists, so those files are kept. I skip our own pid outright, because this process may have a temporary open on another thread. Pid reuse can make a dead owner look alive. That only delays cleanup and never deletes live work. A lock file or a time-based age check would be more machinery and would risk removing slow writes.

The name check has to be strict, because anything it accepts gets unlinked. It needs the exact prefix and suffix, a dash after the pid, exactly 16 lowercase hex digits and a total length that matches. The pid must be decimal with no leading zero and at most 9 digits, so `std::stol` cannot overflow and odd spellings are rejected. Temporaries in the old format carry no pid and will not match, so any already lying around stay put. The sweep runs at most once per folder per process, tracked in a mutex-guarded set of folder strings. It runs before the new temporary is created in `writeFileAtomic`. A folder spelled two ways may get swept twice, which is harmless. If `opendir` fails the sweep is skipped silently, since cleanup must never make a write fail. I use `unlinkat` against the directory fd so each name resolves inside the folder being scanned. The new headers are `dirent.h`, `signal.h`, `<set>` and `<string_view>`.

A test should put files in a folder named after a pid known to be dead (a forked child that was waited for), the current pid, and a live pid, plus malformed names: wrong hex length, uppercase hex, leading zero, missing dash, old format. After one atomic write, only the dead-pid file should be gone. A second write in the same folder after planting another dead-pid file should leave that file in place, which proves the once-per-folder rule.